The host tool reads the plug-in's trace to show enumeration progress and to quote why adapters produced no devices. It recognises those lines by keeping its own copies of the texts the enumeration logs. The two copies have already drifted: the host matches a loose "Unable to get" and has no specific entry for the Eth and Fc failures. Any rewording in the enumeration silently breaks progress and the quoted lines. The enumeration's messages and the host's recognition of them should come from one definition, so they cannot disagree.

The enumeration code writes its progress and failure lines with format strings typed inline at each call. Examples are "Num of Adapters is %d", "Unable to get Adapter info %d - %s", "There are %d ports associated to Adapter id %d", "Model=%s", the Flashed_bios_info pair, the Eth and Fc failure and NULL lines, and the exit line held in the file-local kExitLine. On the host side, the progress code and the trace-quote code each keep their own prefixes of these same texts. Matching is by starts_with or find, and the host splits out the index after " - " by hand. Nothing ties the two sides together except that someone typed the same characters twice.

The fix I want is a shared set of named format strings in the trace header that both sides include. The plug-in passes them straight to log::utility. The host derives what it matches from the same constants by taking the literal pieces between conversions. Piece 0 is the head. Piece 1 is the text after the first conversion, such as " - " or " ports associated to Adapter id ". That lets the host drop hand-written fragments like kPortsBody and the dash search. A shared list of plain prefix strings would also work, but it would leave the plug-in's full format and the host's prefix as two things to keep in step. Sharing the full format removes that.

In this file, every call that used an inline literal for these messages switches to the matching constant. That covers fetch_answer's NULL line, the failed_line arguments to fetch_answer in query_adapter and query_flashed_version, the port and model lines, both flashed-version lines, the Eth and Fc lines in add_port_records, the adapter count and zero-adapter lines, and fail's exit line. kExitLine goes away in favour of the shared exit constant. Two messages, kNoAdapters and kZeroAdapters, take no arguments. I log them as "%s" with the constant, as fail already does, rather than passing a named string as the format. The Ethernet "devices added" line is not something the host recognises, so it keeps its literal.

The argument order and types at each call must match the constant's conversions exactly. kPortCount takes the port count cast to int and then the adapter number. kAdapterInfoFailed and kAdvancedInfoFailed take the number and then the index. The flashed-version line takes the index and then the version. Moving formats out of line may lose the compiler's format checking, so I need to be careful here. The texts themselves should probably stay what they were, so existing traces still parse. The NULL flashed-version message, with its embedded tabs and the "So assigning upgrade" tail, is the one whose piece 1 the host now uses, so its wording matters.

Other places change along with this. The progress module's EnumerationTexts and the quote module's kNoDeviceFormats are built from the constants. kPackageVersion replaces the host's literal version line. The flash pass in the host layer moves its own messages onto shared constants in the same way. The plug-in's "Number of QuorvelDevices is" line and the enumeration-failed line probably live elsewhere and need to use kDeviceCount and kEnumerationFailed too. Otherwise the host's end-of-enumeration detection diverges, so that code still needs a look.

A test should format each constant with sample arguments and check that the host's pieces are found in the result at the expected positions. For example, it should extract the index after a kAdapterInfoFailed line and read a version after kFlashedVersion. It should also check that the no-device quotes catch the Eth, Fc and advanced-info failures separately. Finally, a test should pin the exact rendered text of a few lines, so that an accidental rewording shows up as a failure rather than as silently lost progress.